On the gamble wheel screen, the bank is only known to the machine once the whole screen returns. If the game window closes, or a stop signal arrives, while the wheel is still turning, the outcome of that spin is not recorded as it was decided, and the player can lose a win or see a result that doesn't match the draw. Each spin's result should count the moment it is drawn, before the wheel shows it. That covers the opening prize, and the doubled bank or nothing after a red/black gamble. It matters because the credits must match what the player actually won.

Today `runGambleWheelBonus` spins the wheel through the machine's `WheelTurn`, or through `spinPrizeWheel` when there is none. Either way, `prize` and `colour` are filled in only after the turn finishes. The bank is set from that result, and the machine learns it only from the return value. A close while the screen waits for the red/collect/black choice already breaks out and keeps the bank, which is right, since the player never chose to risk it. A close during a spin is the gap: nothing is kept until the screen unwinds.

The spin itself is being reworked so the stop is computed from the drawn step length before the animation starts. That gives a point where the result is final but unseen. I will pass a `WheelDrawn` callback through the turn and through `spinPrizeWheel`. `runGambleWheelBonus` will take an optional `kept` callback, defaulting to nullptr so other callers don't change. It reports the first spin's drawn prize as the bank. On a gamble spin it reports `doubledBank(staked)` when the landed colour equals the pick, and 0 otherwise. I capture `pick` and `staked` by value because `bank` changes right after. Persisting only after the screen returns is not enough, because the close can come mid-spin. The dice and patriot machines will forward `drawn` in their `spinWheel` and keep the win through `kept`. I'll also reword the comment on the waiting close.

A test should pin down several things. `kept` fires before the wheel shows the stop, and it carries the first prize even when that prize is 0. A loss reports 0. A win reports the doubled bank, saturating at INT_MAX. The last value reported equals the returned bank. A close at the offer returns the bank without an extra report.